When the firmware file path is too long for the platform, the firmware push reports a generic failure with exit code 1. It should return 2, the code for bad or missing arguments, because an over-long path is a bad argument and not a failed upload. Scripts calling it need to tell the two apart.

At present, action_push_firmware checks path_fits on the firmware file before it loads the image. When the check fails, it logs in red that the path is too long and that nothing was sent, then returns 1. The header documents three outcomes: 0 for success, 1 for any failure, and 2 when the address or the file name is missing. An over-long name is really the same kind of problem as a missing one, since the argument can't be used. Nothing is contacted in either case. So returning 1 makes it look like a device or image failure.

The fix is to return 2 from that branch and extend the header comment so the name-too-long case appears beside the missing-argument case. The message and the red colour stay as they are. I'm choosing not to add a separate code, because the existing 2 already means "the arguments were unusable, nothing was attempted." In the test NothingIsSentForBadArgumentsOrAnInvalidImage, the PATH_MAX-length case should now expect 2. It should still check for the red "too long" log line and that the simulator received no requests. Callers that branch on 1 for this case probably need a look.